Named regions and conditions in coach advice are expanded again every time they are met. A definition that names others several times, which in turn name others, costs far more work with each level of depth. Today this is held back by a hard cap on expansions, and past that cap names are refused. So a name can give one answer in one spot and "false" or "no centre" in another, depending on how much was expanded before it. I want each name evaluated consistently and cheaply, with no arbitrary cap, while self-referencing definitions still terminate.

In this file the Center and Contains visitors handle a RegNamed by opening a TCLang_Handler::Named_Visit guard, looking up the definition with reg_defined, and recursing into it. The guard refuses a name already being expanded, and it refuses everything once an outermost expansion has passed kMaxNamedSteps. That cap stops runaway work, but only by cutting off the answer. A union that names the same region twice gets the second copy refused if the budget ran out in between, and every repeat costs the full subtree again. The condition side in the context and extractor code has the same pattern.

I want answers kept per evaluation instead. The handler remembers each named region's centre once, its containment once per point, and each named condition's truth and bindings once. Cycles are still refused through the active-name stack, and whatever a name answers then is the answer it keeps. Here RegNamed simply asks the handler through named_region_centre and named_region_contains. getCenter opens an Evaluation so that repeated names inside one centre computation share answers. inRegion goes through the handler's region_contains, which can also memoise by node, because a condition tests the same region at the same places once for truth and again for bindings. The raw work moves to testRegion. The union members call testRegion directly, which probably avoids an extra memo lookup per node while named members are still memoised. When core is null, inRegion falls back to testRegion and the Evaluation opens nothing.

The memos must be dropped when the outermost Evaluation ends, since the world changes between decisions. Tests should cover three things. A deep chain where each region names the next twice must finish quickly and answer correctly. A name must give the same answer wherever it appears. A self-naming region must contain nothing and have no centre, without hanging.